The rotary knob can only be used with the mouse. Tab never stops on it, so keyboard users cannot reach it, and a screen reader does not announce it, its caption or its position. It should be reachable with Tab, with a visible focus indicator when reached that way. A mouse click should still not give it focus, so the knob looks unchanged under the pointer. Assistive technology should see it as a dial named after its caption, with its angle given in turns and announced whenever it turns.

TBtnRot today derives from QWidget and a private KnobTurnHost. It handles the mouse and paints through look() and PaintKnobFace. It sets no focus policy, so keyboard navigation skips it, and it presents nothing meaningful to accessibility tools. The other custom controls (TPanel, TLEDDisplay, the sliders and the labels) are gaining a common TAccessibleControl mixin with a role, a value and a default name. The knob should join them. It should report the role QAccessible::Dial, a default name of "Molette " followed by m_texteBtn, and a value of the total angle in turns, meaning Tour() plus Angle()/TwoPi. That value is formatted to three decimals with a comma and the word " tour".

For focus I use Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it is. The ring has its own subtlety. When a window opens, it gives its first focus to the first knob, and I don't want a ring to appear there unprompted. So I keep m_focusFromKeyboard, set it on TabFocusReason or BacktabFocusReason, clear it on any other reason, and leave it unchanged on ActiveWindowFocusReason so that switching windows keeps the current state. look() then sets Focused only when hasFocus() and that flag are both true. KnobLook and the painter need to support a Focused ring. Both focus handlers call update().

For announcements, AngleDrawn is the single place where the drawn angle changes, so it calls NotifyAccessibleValue there. I also expose TurnBy(int), which forwards to KnobTurn::TurnBy. The mixin's keyboard actions probably call it and get the same OnAngleChange and OnMouseUp sequence a drag produces. Tests should check three things. First, the value text for a negative fractional angle, with a comma and three decimals. Second, the ring state: absent after a click or window activation, present after Tab, gone after focus out. Third, that TurnBy fires the angle-change and mouse-up callbacks in that order.